Copies can only be checked by size today, and a restore cannot tell whether a file was ever checked against the server's own checksum. When a copy was verified against a server checksum ("SHA-256:hex"), that digest should travel with the file into the archive manifest and into what a restore sees. That way the checksum stays available after the copy.

In this header a ManifestRow holds path, size, time and a state character ('+', '=' or '!'). A RestoreItem holds the archive and entry indices and a problem string. Neither has any place for a checksum. Elsewhere the copy path is gaining checksum verification: Transferred reports the algorithm and value, and CopyRecords and CopiedFile keep a digest. There is also a new digest column in the copied-files table. The manifest and restore structs are where that information would otherwise be lost. I add a digest string to both, defaulting to empty, in the same "SHA-256:hex" form used elsewhere, with "" meaning no check was made.

Brace-initialising it keeps aggregate initialisation of existing rows working. I place it last so positional initialisers stay valid. The manifest writer and reader, and the code that builds RestoreItems, still need a look so they carry the field through. Older manifests have no digest, so they should read as "". A test should round-trip a manifest row with and without a digest.